A LIKE against a bound :NAME placeholder, such as the books' period filter, is not served by an index on a column kept in binary order, so filtering by period does not use the books' ordered period index. Placeholders known to carry letterless, wildcard-free texts like "03-2024" should be able to use that index while still finding exactly the rows the LIKE finds.

Today, Translate with plainParameters treats a listed ":NAME" placeholder like a literal plain pattern. It turns "column LIKE :NAME" into "(column = :NAME COLLATE ESPANOL AND column LIKE :NAME)", under the PatternReadsAsItself promise. That equality only matches an index kept in the column's own collation. The books' period index is in binary order, so the period lookup gets no help from it. Binary equality is right only when the LIKE would match character for character. An ASCII pattern with letters still has its case folded by LIKE, so a binary equality would miss "abc" for "ABC". The contract therefore has to tighten to a new predicate, PatternIsExactText: the pattern reads as itself and holds no ASCII letter.

The bound case uses COLLATE BINARY and literal strings keep kCollation. Literals with letters still need the column-order index, so I don't switch everything to binary. The header comment must describe the new promise. Tests should pin down several things. PatternIsExactText accepts "03-2024" and the empty text, and rejects "mar-2024", wildcards, "2024" and non-ASCII. The translated SQL shows COLLATE BINARY. The query plan uses the binary index only for letterless values and gives the same rows as the LIKE as written. Index creation probably also needs to accept a "COLLATE BINARY" column.